The benchmark helper header puts the opening brace of each function body on the same line as the signature. Elsewhere in the project the brace goes on its own line. The header should follow that style so formatting checks stay quiet and later diffs stay clean.

In this header, nowNs, summarize and the timeMs template each open their body with a brace at the end of the signature line. The benchmark driver and the BoardModel sources are being moved to the same convention at the same time: function bodies open on their own line, and a constructor's empty body becomes a brace pair on the line after its initializer list. I want this header to match them. The fix is purely mechanical. I move each function's opening brace to the next line and leave the signature text, the bodies, the namespace and the comment on timeMs untouched.

Control-flow braces, such as the for loop in timeMs, keep their braces on the same line, because the convention covers only function definitions. Probably the formatter configuration should encode this rule so the style is enforced rather than hand-kept. That still needs a look. Since behavior does not change, no test pins anything new. A clean build and an unchanged benchmark output are enough.